A request relayed to Kyo can hang with no end. Its time-out runs only while the listener is silent, so a request still waiting its turn in a full lane never times out, and a listener that keeps sending a trickle of bytes keeps it alive forever. The time limit should count from when the line is read and end the request with its time-out error wherever it stands. It should pause only while the AI app has not yet taken the output. Large batches and very long ids also make answer matching slow and the bookkeeping memory heavy. Both should stay cheap.

Today each Pending holds a QPointer<QTimer> called silence, which watchSilence arms once a reply exists. It runs only while the listener sends nothing and the reply is not held back. So a request queued in lane.waiting, because lane.inFlight reached laneMaxInFlight, has no timer at all. A listener that drips bytes resets it each time and so never lets silence fire. The AI app can therefore wait without bound. I want one limit per request, started in handleLine right after the request goes into pending, and carried through queueing, sending and reading.

The limit has to stand still in one case only: when the reply is held back because the AI app has not taken the output. It must not pause when the hold is for the shared memory budget, or the budget could starve a request past its limit without it ever failing. So holdBack takes a forOutput flag. On an output hold I stop the timer, keep the remaining time in limitLeftMs and set limitStopped. On release I restart it with what was left. When limitReached fires, the request may sit in lane.waiting, so I mark queued when sendRequest enqueues it. The expiry path can then take it out of the queue rather than leave a dead entry that startWaiting would later send. If it has a reply in flight, that reply is aborted as usual and the time-out error is written for whatever is still awaited.

The id bookkeeping has two costs. First, passOn scans the awaiting list linearly for every answer, so a batch of n members costs about n² comparisons. It also keeps batchIds, a second copy of every id, only to tell "a second answer" from "an answer to an id never sent" in the log note. I plan to move Owed into its own header beside a small type that indexes the owed ids by their exact value. It needs to answer take (remove if owed) and wasSent (was ever among the ids sent) and keep batch order for the errors written at the end. handleLine then collects owed members into a local list and resets the awaited set once, and batchOwes is computed from that list. Second, listenerRequests is keyed by id.key(), which grows with whatever length of id the listener picks. Keying it by a SHA-256 digest of the key keeps each entry a fixed size. The lookup when the AI app answers must use the same digest, or answers would no longer find their endpoint.

Equality must stay exactly RequestId's. "1" and "1.0", "-0" and "0", a number and a string of the same digits, "9007199254740993" against "9007199254740992", and a string with an escaped character versus the plain one must match only where RequestId::operator== says so. An indexed set must also survive two different ids landing in the same bucket.

Tests should pin the pairwise matrix of those ids: wasSent and take agree with ==, and the set is empty only after a true match. They should also cover colliding ids, a second take of the same id failing while wasSent stays true, and batch order being kept. For the limit, tests still need to cover a request stuck in a full lane getting its time-out error, a trickling listener being cut off, a budget hold not pausing the limit, and an output hold pausing and resuming it.